Serials that name no date still get turned into calendar parts. These come from places like chart axis ranges and typed numbers, for example 1e300, infinity, a large negative value or NaN. Today the seconds arithmetic overflows on such values and returns nonsense parts and weekdays. A serial outside year 100 to 9999 should give the nearest valid date. NaN should give the parts of serial 0. Callers also need a way to tell whether a serial is a real date.

At present partsFromSerial and weekdayOfSerial both compute floor(serial * 86400 + 0.5) and cast the result straight to long long. For 1e300, for infinity or for NaN that cast is undefined, so the days and the time of day derived from it are garbage. My plan is to clamp the serial first, into a range that runs from 0100-01-01 to the last second of 9999-12-31, and to map NaN to 0. A single helper, secondsOfSerial, will do this for both functions. I will use std::clamp rather than checking for a value that is too large after multiplying, because the cast would already be wrong by then. NaN needs its own test, since clamp passes NaN through unchanged. I will also add isDateSerial and make its comparisons inclusive at both ends, so NaN comes out false. Callers such as the formatter can then show a value that is not a date as a plain number instead of a clamped date. The header gains the two limits as constexpr constants.

The tests should pin down several cases. LastDateSerial gives 9999-12-31 23:59:59. Both 1e300 and infinity give that same last date. -1e300 gives 0100-01-01 00:00:00. NaN gives default-constructed parts. weekdayOfSerial(1e300) equals the weekday of 2958465. isDateSerial is true at FirstDateSerial, false just below it, false at 2958466 and false for NaN.